The client service has no way to hold back files that are still new in the outgoing directory. A file that another process is still writing may get picked up on a scan and sent half-finished. I want a configurable minimum age, in milliseconds, that defaults to no delay. It should be read from the client configuration, validated, written back, and rejected with a clear message when it is negative.

Today SQKClnSParams reads, checks and writes `sub_dirs`, `scan_time`, `control_port` and the other client settings, but it has no notion of how old a file must be. I am adding an `m_min_age` member. readParams takes it through `conf.getInt("min_age", 0)`, so existing configurations keep today's behaviour of no delay. writeParams stores it next to `control_port`, so the round trip holds. Unlike `scan_time`, I don't want to quietly raise a low value into range. A negative age makes no sense, so checkParams throws an OptionException that states the value and says it must be 0 or more milliseconds. That follows the style of the server-address check.

The params tests need `m_min_age` in the client field tuple. They should check that the default is 0, that a write followed by a read keeps a value such as 1500, and that -1 gives the exact message. Making the sender actually skip files younger than this is separate work. I still need to look at how the file listing uses the setting.